When the program runs on Windows and is asked for help, the help text goes nowhere. Started from a command prompt, it prints nothing, and started from the desktop no one could read standard output anyway. Users need to see the help in both cases: in the console when there is one, in a dialog otherwise.

Today main calls fputs(kHelp, stdout) when HelpAsked is true and then returns. A Windows window program has no console of its own, so unless the caller redirected output to a file or a pipe, stdout is not connected to anything and the text is lost. I want one platform call that answers whether output reaches anyone. It first checks GetStdHandle(STD_OUTPUT_HANDLE). If the handle is valid and GetFileType is not FILE_TYPE_UNKNOWN, output is already redirected, and I must not attach a console over it. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on "CONOUT$". If that fails, the program was probably started from the desktop. On other platforms the call simply returns true.

In main I write the help and fflush before returning. When the call returns false, I create a QApplication, show the help in a QMessageBox, and still return 0. A test should pin down three cases: redirected output receives the help text unchanged, a parent console shows it, and non-Windows builds take the stdout path.